A checker row whose stored tools array holds a NULL element already fails to read. The failure message is the generic scan text, for example `converting "{a,NULL}" to []string`. That text does not say which column or table the bad value came from, and it looks the same as the message for a genuinely malformed array. A NULL element should instead be reported by its column and table, with the stored text. A quoted "NULL" inside the array should still count as the literal word. Multi-dimensional arrays should keep their existing conversion error.

Today the scan of a text array column only knows the field pointer and the column index. A list holding a NULL element therefore ends up in the same conversion error as a two-dimensional array. The message is `sql: Scan error ... converting "{a,NULL}" to []string`. It carries no column or table name, so someone looking at a failed FindChecker or Checkers().All cannot tell that the problem is a NULL in checkers.tools.

I want the array parser to return elements as optional strings, so that an unquoted NULL in any letter case is absent and a quoted "NULL" stays text. The scan can then tell the two failures apart. It also needs the table descriptor to name the column, so ScanField takes the table, the record and the field index instead of a bare field pointer. Every caller of ScanField has to follow.

The new message reads `column "tools" of "checkers": NULL element in "<stored>"`. A row that is not one-dimensional still gives the conversion text. In this Postgres test I keep the existing prefix checks for both the single-record read and the slice read. I add a suffix check for each case: `{a,NULL}`, `{NULL,"NULL"}` (an unquoted NULL next to a quoted one, which must still be refused because of the first element), and `{{a},{b}}`, which must still end in the []string conversion text.